The options dialog has no way to choose which language the screen-text recognition reads. The program can now turn a picked screen area into text, and users need to pick the recognition language among the installed ones, just as they already pick a Marathi typing table. That choice should be kept with their other settings.

TfrmOptions already owns a std::unique_ptr<TypingTableChoice> for the typing-table setting. That helper gets its list of tables from a lister the startup code sets (M17nEngine::marathiTables), so the dialog never calls the engine itself. I'll add a matching ImageTextChoice, forward-declared next to TypingTableChoice and held as m_imageText. Startup will give it a language lister backed by TextRecogniser::installedLanguages, so the dialog doesn't link against the recogniser. Using the same pattern as the typing table, rather than putting a raw combo box and its logic in the form, keeps TfrmOptions thin. A unique_ptr of a forward-declared type means the destructor has to be defined in the source file, which probably already holds for m_typingTable. While I'm in the header I'll also put the includes in alphabetical order.

The source file still needs work. It has to build m_imageText in the constructor and fill it from the stored settings in showSettings. It also has to write the choice back on OK, just as it does for m_typingTable. I'll also check how it behaves when no recognition languages are installed: the list is then empty, and the stored value should probably survive. A test should pin down that the stored language round-trips unchanged and that the list shows exactly what the lister returns.